When the user's own newer PKUNZIP.EXE is kept aside under a ".precedente" name, the tests only check the first one or two of those names. Nothing checks what happens when every name but the last one tried is already taken. An off-by-one at that boundary would go unnoticed. A test should show that the file still lands in the last free name.

The ChangedCase table already has a case where C:\PKUNZIP.EXE.precedente is taken, so the user's file goes to C:\PKUNZIP.EXE.precedente2. The far end of the sequence has no case. Going by the comment I mean to write, .precedente99 is the last name tried. A search loop that stops one short would pass every existing case and fail only there. So I want a case where .precedente and .precedente2 through .precedente98 all exist. The kept_as_users expectation and the final path are then C:\PKUNZIP.EXE.precedente99, and that file must hold the user's newer content.

Writing 98 names by hand in the table would be unreadable. I'll add a small helper, precedente_names(name, last), placed before the ChangedCase definition. It returns NAME.precedente, then NAME.precedente2 up to NAME.precedente{last}. There is no "precedente1" because the first name has no number, and the loop has to start at 2. The other case fields copy the neighbouring cases' pattern. Whether a run with every name taken fails cleanly is a separate question. This case doesn't cover it, and it still needs a look.